Compiling the built-in pattern databases reports failure through its own little struct: a database handle that is null on failure, plus an error string. Each caller has to remember to check the handle before using it and to read the string for the reason. This differs from how the rest of the engine reports success or failure. Pattern compilation should follow the project's common result convention instead, so failures cannot be silently ignored and callers handle errors uniformly.

At present compile_pattern_db builds a CompiledDb: it sets the error string from the compiler's message, appends " (pattern N)" when the failing expression index is non-negative, and otherwise resets the HsDatabase from the raw handle. Callers test compiled.db and read compiled.error. PatternSet::create and the engine-record builder already carry parallel ad hoc struct shapes. The header already pulls in c_handle.hpp, and the project has a shared Result type, so returning Result<HsDatabase> with a Failure carrying the message fits better than keeping a bespoke pair where both fields could be inconsistently set. I keep the message text exactly as it is, including the "unknown compiler error" fallback and the pattern suffix, because only the vehicle changes.

The struct goes away, so every caller has to move over. PatternSet::create still keeps only the first error across the three kinds and returns a Failure if any database is missing. It now returns the shared_ptr directly on success. streaming_db reads compiled.error() before it calls fail. The tests switch to ASSERT_TRUE(compiled) and compiled->get(). Tests should pin down that a successful compile yields a usable database that agrees with the embedded tiers. Where they can, they should also check that a failing compile still surfaces the compiler message.